Reading a Cedar schema from JSON text slows down badly on large schemas. A fragment with thousands of entity types takes time that grows roughly with the square of its size, both to read in and to write back out, because keys in the ordered JSON objects are found by linear search. Large schemas need to load and serialise in about linear time. Results must not change: every text must parse, fail, or report an error exactly as it does today. That includes repeated keys (first position, last value), trailing garbage, truncated input and empty input.

Today `fragment_from_json_text` relies on the JSON library's own tree builder to turn text into an `OrderedJson` before the fragment is read. The ordered object is a vector of members. Each key is found by a linear search of that vector, and the parent object is scanned again after every nested value finishes. An object holding thousands of types therefore costs quadratic time. Writing is affected the same way: `annotations_json` and the attribute loop in `write_type_members` fill objects through `operator[]`, which also searches.

On the read side, I will feed the library's parser events into a builder of my own. It does what the library's builder does. A repeated key keeps its first position and takes its last value. Nesting past the depth limit stops the build, so `RefusesNestingPastTheLimit` must still hold. Small objects stay with a direct linear search, which is cheap for type objects and attribute lists. Once an object grows past a few members it gets a hash index from key to position. I am not switching to an unordered JSON type, because member order decides which error is reported first, and output order has to survive.

On the write side, keys come from the fragment's maps and are already distinct. So a small helper can append the member to the vector and skip the search entirely. Nothing else about the output changes.

The real risk is drift from the library's behaviour, so the test should compare the two paths directly. For each text, I parse it with `OrderedJson::parse` and exceptions off. If the result is discarded, my reader must fail with "schema JSON does not parse". Otherwise both readers must agree on success. Where they both succeed, `fragment_to_json(...).dump()` must match; where they both fail, the error messages must match. The cases need to cover a repeated key whose earlier value is invalid, and repeated keys whose first position decides which error comes first. They also need objects large enough to cross into indexing, built with `fmt::format` loops of twelve types and twelve namespaces. Those loops should include a duplicate placed after the index exists, in both a success case and a failure case. Trailing text, truncated text and the empty string cover the parse-failure path.